When a coastline source is unusable even though no coastline ends are open, the warning still claims "0 coastline ends ... join no ring". That message is wrong and misleading. The warning should blame open ends only when there are some, and otherwise state plainly that the coastline gave no land polygon.

Today CoastlineWarning keys everything on `!coast.usable`. Whenever the summary is unusable, it prints `coast.openEnds` ends that "join no ring" and blames an extract cut or a gap. But usable can be false when openEnds is zero, probably because the coastline tool itself failed or produced nothing. In that case the user reads "0 coastline ends … join no ring", which is nonsense and points them at the wrong cause.

I'll check `openEnds > 0` first and keep the open-ends wording there. Then I'll add a separate `!coast.usable` branch saying the coastline in the resolved path gave no land polygon, with "(above)" pointing at the earlier output. Both branches share the same tail about land everywhere and `--land LAND`, so I'll factor that tail into one string instead of duplicating it. The early return for zero coastline ways and the later EXIT_DATA_ERRORS branch stay as they are. One consequence is that a summary with open ends now gets the open-ends warning even if usable is true; that is probably unreachable, but worth a look. Tests should cover unusable with zero open ends getting the new message, and open ends greater than zero keeping its count and the shared suffix.